When a plain name is passed to get_property, list_property, report_property, or the -of_objects option of the get_* commands, the commands guess which kind of object it means. That guess is wrong when a net, pin, signal or block share a name. Users need to be able to say which kind a plain name refers to, using an -object_type kind option. The help text for these commands should list that option.

At present GetProperty and OneObject call ResolveObjects with an empty set of kinds. RelatedTo passes SourceKinds of the target, which means a bare name resolves against every kind it could belong to. The user cannot narrow that. The fix is an -object_type kind option that feeds a Resolution, whose kinds come from KindsOf of the option value. The get_* family also sets byPrecedence, falling back to SourceKinds, so a name that several kinds share is taken in the order net, pin, signal, block, RPM, clock region, site. For get_property the property name is passed along too, so objects that actually have that property are preferred. I'm adding the option to each command's own option table and not making it a global setting, because the ambiguity is per call. Resolution also carries objc/objv, probably so error messages can quote the command.

This file holds the command table, so kGetUsage and the usage strings for get_property, list_property and report_property need "?-object_type kind?". They must match what RequireArgs prints, and I still need to check the report_property implementation. Tests should cover a name shared by a net and a block, with and without -object_type, plus an invalid kind. They should also check that help shows the new option.